EnSight 80-byte string records and their 79-character text limit are written as bare numbers in many readers, and they disagree on how a record becomes text. Some stop at a NUL, and some also cut trailing blanks and line ends. The same description should read the same everywhere, and the limits should live in one place so that nothing drifts.

In this file the numbers stand alone. CopyDescription refuses text longer than 80. ReadDescription fails an ASCII line whose cut length is 80 or more. ScanBinaryPart turns the record into text with RecordText, which stops at the first NUL and trims trailing blanks and line ends, so a full 80 bytes with no terminator is kept whole. CFileEnsight instead keeps at most 79 bytes up to a NUL and trims nothing. I am moving the record helper into a shared string_record header as StringRecordText, next to StringRecordBytes and StringTextLength (79), rather than leaving RecordText in the case-file reader. Every reader can then use it, and the duplicate StringRecordBytes in the geometry and byte-order code goes away.

The bounds must not shift here. "> StringRecordBytes" equals "> 80", and "> StringTextLength" equals ">= 80". The geometry scanner still passes the whole 80 bytes, so its comment holds. In CFileEnsight the text is probably now trimmed as well, which needs a check against its callers. Tests should pin a full 80-byte record without a NUL, trailing blanks and line ends inside a record, and ASCII descriptions of 79 and 80 characters.